The simulation test helpers can only run whole clusters. They give a test no way to build a datagram of its own choosing, read back what a node sends, or hand a node a crafted packet as if a given peer had sent it. Scenarios that turn on specific messages need this. One example is checking whether a node has gossiped a newer Alive for some member, or feeding it a stale or forged message. Tests want plaintext helpers for the lan preset to do this.

The test header currently wraps the simulator with lookups like state_at, which finds a member on a node and returns its state. Nothing in it touches the wire. The simulator is gaining inject (a datagram to node `to` after the usual latency, from a given address) and a drop_datagram hook that sees every sent packet. Tests need a matching way to make and parse packets. The lan preset has no keys, so I can build a proto::Codec from lan().cluster with std::nullopt for the key and a zeroed 32-byte nonce key. plain_packet encodes each message into one payload and seals it with a fixed stamp. The default stamp is 1'700'000'000'000, the sim's wall base. plain_messages opens and decodes, and returns an empty vector if either step fails. That way a filter callback can call it on any packet without special-casing. A fresh codec per call is cheap enough for tests and avoids shared state.

On top of these I add carries_alive_after. It scans a packet for an Alive of a given name whose incarnation is newer, and it uses core::inc_newer rather than a plain comparison, so wraparound is treated the same way the engine treats it. That is why core/table.hpp is included. The inject helper resolves the sender with Sim::addr_of. The tests using this should pin down that an injected packet is actually handled by the target. They should also confirm that a refutation after a clock step-back restart shows up in outgoing datagrams.